Every dovetrace subcommand currently starts slowly, even ones like settings or update-check that never open a window. The cause is that the single program loads the window library at start-up for everyone. Only automate, viewer and about actually need windows. Those three should keep behaving the same, with the same names, summaries and error reporting. Every other command should start without paying for the window library. Fast start-up matters because these commands are run often, from scripts and by hand.

Right now main looks up the word in kSubcommands and calls entry.run inside a try block. If the call throws, it prints "dovetrace <name>: <what>" and returns kExitFailure. Every entry has a function pointer, so automate_command, viewer_command and about_command are linked into the same binary as the others. That pulls in the window library for every start. The networking side has the same problem, and libcurl is being moved to a dlopen on first use for that reason. The window code is better split off into its own window program than loaded piecemeal, because it is far more than a handful of entry points.

I'll leave a null Subcommand in the table for automate, viewer and about, with a comment saying that a null entry means the command runs in the window program. When main finds a null run it calls run_in_window_program(entry.name, rest, std::cerr). run_in_window_program probably needs a look to confirm it forwards the remaining words and returns the child's exit code. The table keeps the summaries, so print_usage still lists all the commands. The try/catch wrapper moves into run_subcommand in command_line, so the window program can reuse the same error formatting rather than copy it. That also lets this file drop its exception include.

A test should pin down that each of the three window commands reaches the window program with its arguments unchanged, and that its exit status comes back unchanged. It should check that a thrown error in an ordinary command still prints the same prefixed message and returns kExitFailure. It should also confirm that unknown commands still print usage. A start-up check could assert that settings runs without the window library loaded.